The control-definition builder's modifiers are being renamed without the "As" prefix; the about window already uses the new MultiLine name. The login window still marks its password box with AsPassword(). It needs to use the new name so the window keeps building and still masks the password.

LoginWindowDefinition builds the login form from a list of ControlDefinition entries. The password box, kPasswordBox, is the only entry with a chained modifier, AsPassword(), which turns it into a masked edit box. The about window's text box is switching from AsMultiLine() to MultiLine(), so the builder is probably being moved to the shorter names across the board. Once AsPassword is gone, this call stops compiling. I could keep AsPassword as an alias, but two names for the same switch would invite both to spread, so I'd rather update the one call site to Password().

Nothing else in the definition changes: same box, same position and size, same order. Other callers of the old modifier names still need a look so none are left behind. The login tests already pin down the behaviour that matters. After a restart they check that the password box reports IsPassword() and is prefilled with the stored password, so that check should still pass unchanged.